The trace positions of the transfer engine are declared in the engine's own header, apart from the other trace positions such as traceCompletion at 44. That makes it hard to see the whole trace layout in one place and easy to hand out an offset twice. All trace offsets should be declared together so the layout stays free of overlaps.

Most trace offsets, such as traceDispatchStamp at 32 through traceCompletion at 44, are declared in one shared place. The transfer engine's offsets (traceStartRead, traceStartWrite, traceCompletePeerRead, traceCompletePeerWrite and traceCopy) sit in the engine's header instead. Each comment notes which slots the position claims: two stamps and a step for the start and complete engines, one stamp and a step for traceCopy. Anyone adding a new trace point would have to look in both places to avoid a clash. The engine's new source file includes "lon.h" and uses traceCopy and traceStartWrite, so the constants need to be visible through whatever that include brings in.

I will move the five constants unchanged, with their slot comments, to just after traceCompletion. They continue on from 44 without a gap, though 60, 76, 92 and 108 stay unused, and 116 is the last slot used. I am keeping the same names and values rather than renumbering, so trace readers still find things where they expect. Then I will delete them from the engine header so they are not defined twice. A build check should confirm that every user still compiles. A trace run should show the stamps at the same offsets as before.